When several library colours share the same value, asking the library for the name of that value can return any of them, and which one can change between runs. The same colour text should always resolve to the same name, so things like names carried in a drag stay stable.

When the lookup is by value, `ZelColorLibrary::getName` normalises the text with `ZelColor(value).aName()` and scans `m_byUid`. It takes the first entry whose `ColorTextRole` matches and whose `NameRole` is not empty. `m_byUid` is probably a hash keyed by uid, so its iteration order is not defined. It can shift as colours are added or removed, or between runs. With duplicate values, the "first" match is therefore arbitrary.

Rather than keep a second ordered index in step with the hash, I'll walk the model itself. Each top-level row is a list and its children are colours, and I stop at the first child that has a matching value and a non-empty name. This makes row order the tie-break, with no extra state to maintain. The scan stays linear, as it is now. Unnamed matches are still skipped, and a miss still falls through to the existing `!item` path. A test should give two entries the same value but different names, and check that the one earlier in row order wins. The new drag test's expected names probably depend on this too.